Message and question numbers are passed around as bare integers, for example showMessage(15), askQuestion(3), or "mode == 6 ? 37 : 38" when choosing the bad-filename message for mortgage saves. This is hard to read and easy to get wrong. Callers should name messages and questions instead.

Today the mortgage save in MortgageCalc::MSaveFile_Click picks its bad-filename message with "mode == 6 ? 37 : 38". That ties the message to the dialog mode number returned by mortgageFileMode. Other modules do the same kind of thing with literals or local constants, such as BadTrendFileName = 25 in the trend menu, recordsNeededMessage returning 28 or 0, and YearsLimitMessage/NoRefusal in the calculators. Messages are moving to a named Message enum from core/messages.h, with Message::None replacing the 0 and NoRefusal sentinels.

For the mortgage file header, I want to decide the message from the MortgageModeFlag, not from the dialog mode. The existing helpers, mortgageFileMode and lastMortgageFileName, already key off that flag. So badMortgageFileName returns BadLoanFileName for Loan and BadMortgageFileName otherwise, and the header now has to include core/messages.h. The other call sites, and the tests comparing against Message::FiftyYearsLimit, switch over at the same time. A test should pin down that each mode flag maps to its own message.